Building a tree from parsed XML is slower than it should be. Every node costs several separate heap allocations: the node itself, its name record, its own copy of the text, and a block for its attribute records. Documents with many small elements pay for all of them. The parser should be able to get a node, its name, its text and a modest number of attributes in one allocation. Such nodes must still be destroyed and deleted exactly like any other node, so callers and ownership rules stay unchanged.

Today a node is made by the constructor from a name and text, and its attributes come in afterwards through AppendAttributes. The name lives in its own NameRecord block. The text is a separate array unless it is the shared empty text. The attributes share one block, m_attributeBlock, apart from any record made on its own, and the destructor frees each of these on its own. For a parser building thousands of small elements, that is several allocations per node. The parser already gathers the names and values before it builds the node, so the sizes are known up front and one block could hold everything.

I'll add a static Create that takes the name, text and attribute arrays. It measures everything, takes one block with the node at the head, followed by the name record, the attribute records and the text, and records that range in m_storage and m_storageSize. Past a fixed attribute count it falls back to the constructor plus AppendAttributes, so the measuring scratch can stay on the stack. The destructor then has to ask IsInStorage before freeing the attribute block, the name record or the text. Deleting the node itself needs care: the block came from plain ::operator new, so the class gets a destroying operator delete that runs the destructor and frees the whole block. Matching class-level new and delete keep ordinary nodes on the same path. A private Bare constructor lets Create build the node without the usual name and text copies. I reserve the records vector before taking the memory, so nothing can throw after it.

Tests should build nodes through Create with zero attributes, a few, exactly the limit and one past it. They should cover empty and null text and a null name, then check the names, values and lookups. Deleting them, alone and as children of a parent's subtree, should run clean under a leak checker.